The kernel test that claims threadWaitAll covers more threads than one Windows wait can hold does not really prove it. Its threads finish their short counting almost at once, so a wait that covered only the first batch of handles, or returned early, would probably still pass. I want that test to fail if the wait returns while any thread is still running. Separately, nothing checks that log lines built piece by piece from many threads at once each come out whole. Interleaved fragments would make server logs unreadable, so that needs a test too.

Today WaitAllCoversMoreThreadsThanOneWindowsWaitCan starts 70 threads that each take g_lock 1000 times to bump g_counter. It then calls threadWaitAll on all of them and checks g_ran is 70 and g_counter is 70000. The trouble is timing. That work is tiny, so most or all threads may have ended before threadWaitAll even begins. If the wait only covered the first 64 handles, or returned after any one of them, the counts would still come out right in nearly every run. The test shows the threads ran. It does not show that the wait held until the last one ended.

To make an early return visible, the threads have to still be running when the wait would return. I'll hold them at a gate. I'll use a manual-reset event, g_gate from eventCreateManualReset, which each thread polls with eventTestNow between one-millisecond sleeps. The wait goes on its own thread, waitForGatedThreads, which sets g_waitReturned once threadWaitAll comes back. The test then sleeps 50 ms with the gate closed and expects g_waitReturned to be false. After that it opens the gate, joins the waiter, and checks that the flag is true and g_ran is 70.

g_waitReturned is probably already declared earlier in the file for the empty-wait test, so I can reuse it and reset it here. The lock and counter go away, since the gate replaces them. The gate poll is bounded at 4 * kWaitMillis iterations, so a broken event can't hang the suite. Each iteration sleeps at least a millisecond, so the hold should comfortably outlast the 50 ms check. I should confirm that kWaitMillis is large enough for that. The vector of handles is passed to the waiter by pointer. That is fine because the test joins the waiter before the vector goes out of scope.

The second need is a test that concurrent logging keeps lines whole. The console API builds a line from pieces (logText, logSigned, logUnsigned) and finishes it with logEnd. If a line is assembled in shared state without guarding, or written out in pieces, two threads' fragments can mix. I'll start eight threads with ids 0 through 7. Each waits at the same gate so they really overlap, then logs 2000 lines of the form "thread N line I". A LogCapture from test_support collects the output.

Checking the text is straightforward because every id is a single digit. Each line must start with "thread ", and " line " must sit at offset 8. No second "thread " may appear after the start. Every line must end in a newline, and there must be exactly 8 × 2000 lines. That catches lost lines, merged lines and split lines alike. Whether console.h already keeps a per-thread line buffer or takes a lock around the write still needs a look. If it doesn't, this test will expose it and the console code will have to change with it. Here the gate's poll is bounded by kWaitMillis, and eventSet happens right after the threads start. The threads just begin together rather than being held for long.

The file needs the console header plus <string> and <vector>. The test also reuses g_gate, so each test must create and close its own event and not leave a stale handle behind. I'll release every thread handle in both tests. In the console test I release them before the text is parsed, so a failing ASSERT partway through the lines doesn't skip the cleanup.